Building a graphics font is slow. To find the pixel size, the code tries every size from 4 to 200 and looks up a font and its metrics for each one. It does the same for every stretch from 50 to 200 to find the width that best matches the cell. That can mean hundreds of font lookups for one font, and it happens wherever fonts are rebuilt.

The chosen pixel size and stretch should stay exactly as they are today:
- the largest size whose line height fits;
- for stretch, the one whose width is closest to the cell width, where 100 is kept unless something is strictly closer and ties go to the narrower one.

The difference should be that far fewer fonts are looked up to reach that answer.

Today `build_font` does two linear scans. For the pixel size it walks 4..200, stops at the first size whose `QFontMetrics` height exceeds `opts.height`, and keeps the last size that fit. That falls back to 4 when none fit, and to 12 when no height is given. For the stretch it measures 100 first, then walks 50..200. It replaces the best only on a strict improvement and stops early on an exact hit. So 100 wins unless something is strictly closer, and among equal misses the smallest stretch wins. Every step builds a `QFont`, and that is where the cost is.

Line height grows with pixel size, and width grows with stretch. Given that, both searches are partition problems. I can bisect them with `std::ranges::partition_point` over an `iota` range, wrapped in a small `first_not` helper that returns the first failing value, or `to + 1` if nothing fails.

For pixels, the answer is the first failing size minus one, clamped to at least 4. That reproduces the old fallback when even 4 px is too tall.

Stretch needs more care to keep the old tie-breaking. I find `above`, the narrowest stretch whose width is at least w. The other candidate is the stretch just below it, `above - 1`. If that one misses by no more than `above` does, or if no stretch reaches w, I take the narrowest stretch sharing its width, using a second bisection bounded at `above - 1`. That handles plateaus where several stretches give the same width, and it picks the narrower side on ties. `above == 50` means there is no lower candidate. Finally, the candidate replaces 100 only if its miss is strictly smaller, which matches the old behaviour including the exact hit at 100.

Some stretches are measured more than once across these steps, so I memoise widths in a `std::map` keyed by stretch. The bisection needs `<ranges>`, and the code must build as C++20; I should check that the build flags allow it and that `std::max` has its header.

The real risk is fonts that are not monotonic, such as bitmap faces with only a few sizes. There the bisection can land somewhere other than where the scan would. Tests should compare the new choice against a brute-force linear scan over several faces, heights and widths. They should pin down:
- a height too small for 4 px;
- a width wider than stretch 200 gives;
- an exact match at 100;
- equal misses on both sides of w.